Right clicks in the file list of the rendered window do not show the menu a person expects. A Ctrl+right click on a row should show the toolbar's menu and leave the selection alone, but today it selects the row and shows that row's menu. A right click on the empty area below or beside the rows shows nothing, when it should clear the selection and show the folder's menu. A right click on a list just opened from the tree, where no row has had the focus yet, can also go wrong. Menus should match what is under the pointer.

Today the list binds wxEVT_LIST_ITEM_RIGHT_CLICK, calls DeliverFocus and hands e.GetIndex() and the point to ListViewControl::UserRightClick. No modifiers are passed, and UserRightClick always selects a row that is not selected. So Ctrl never reaches the shell view's RightClick handling, even though that handler already reads n.modifiers for kModCtrl. Clicks on the background never get this far either. The toolkit sends a context menu event for those, and nothing listens for it. And when no row has had the focus yet, GetIndex can be negative even though a row lies under the pointer.

To know the modifiers and the position, I bind wxEVT_RIGHT_DOWN on the list's target window, the one that holds the rows. It records the modifiers, the position in that window, and a flag saying the press has not yet been answered, then skips so the toolkit goes on. A shared struct holds this for the other handlers. The flag matters because the toolkit may report one press twice, once as the row's click and again after the row gets the focus, and only one menu must show. The row handler returns early once the flag is set. When GetIndex is negative it uses HitTest at the recorded point, and if that finds no row it leaves the click to the context menu event. The context menu handler ignores a default position and points outside the rows' client area or on a row. Otherwise it reports row -1 with the point in the list's coordinates. UserRightClick gains a modifiers argument, skips the selecting step under Ctrl, and copies the modifiers into the notification. The shell view's OnContextMenu gains a background flag; when it is set and Ctrl is not held, it clears the selection before building the folder's menu.

Focus is a separate problem. Before, only DeliverFocus ran, and it depends on a pending focus that the toolkit's focus event may not have set yet. The menu is modal, so the window has to learn the list has the keyboard before the menu opens. I add FocusByClick to RenderedWindow. It sets the widget's focus if the widget lacks it, and records pendingFocus_ if none is pending and FocusedWindow() is not the window itself. Then it calls DeliverFocus.

One thing to watch: a RIGHT_DOWN that arrives with no later row or context event leaves the flag unset. That is harmless, because the next press overwrites the whole struct.

Tests should cover the core: a Ctrl+right click on row 1 with row 0 selected shows the toolbar popup menu and leaves the selection as {0}. A right click on row -1 shows the folder menu and empties the selection. There should also be a person-level test on a real display covering a row click, a Ctrl click, and a background click below the rows, each showing its own distinct menu.